Decoding a large memory-mapped capture line by line is slower than it should be, because each line's bytes are fetched from memory only when the decoder reaches them. Throughput on big inputs matters. Separately, the output helper should copy text through the project's shared text routine instead of its own copy.

DecodeLines walks the mapped buffer by finding each line feed, handing that line to decoder.Line and trimming it off the front of the view. The pages are freshly mapped, so every new stretch of data costs a cache miss right when the decoder needs it. A cheap fix is to issue __builtin_prefetch for the address a fixed distance ahead, 2048 bytes, at the start of each iteration, so the fetch overlaps with decoding the current line. A prefetch is only a hint. It does not fault, so pointing past the end of a short or final chunk causes no trouble, and I don't need a bounds check. I'm not tuning the distance further here.

In Put, I'll swap the memcpy and manual advance for vireo::PutText from text/Text.h and drop <cstring>. I still need to confirm PutText returns the pointer just past what it wrote. Tests should check that output stays byte-identical, including when the last line has no feed.